The statistics pages and the Hits & Skip report pick the chosen positions out of each drawing through their own helper and their own row types, separate from the shared statistics pages code. I want them all to use the shared picking and row building, so the behaviour and its error messages have one home.

Today every page builder (appear count, before drawings, hot/cold, interval, residue, multiple) and the Hits & Skip report calls ChosenNumbersOfRows. It turns each drawing into the numbers at the requested 1-based positions, so positions {2, 4} over " 2 7 9 1 " give 7 and 1. When a drawing lacks a position or holds a number that does not read, it throws ProgramError naming the drawing, for example "Drawing 7/4/2005 has no number at position 5." The rows are built with DrawingCells into PageRow and PageCell from PageRows.h. I am moving all of these callers onto the shared picking helper and its row start over std::vector<ResultCell>, and pointing the Hits & Skip header at the shared header. A thin wrapper left behind would only keep two names for one job.

Once ChosenNumbersOfRows is gone, its two tests in this file would not compile, so they go. The empty-window case for MultipleRows stays. What they checked still matters: order, padding spaces around the numbers, a missing position and an unreadable number, each error starting "Drawing <date> ". I still need to check that the shared helper's tests cover these cases and this message text, and add them there if they do not.